When a guide window sits across the edge between two monitors stacked one above the other, a DPI change can make it flip back and forth. It does this because moving its top edge can hand it back to the other monitor. The window should settle on the new DPI. A drag in progress should keep holding through the change.

Today GuideRectForDpi keeps the measured area fixed in device pixels. It moves only the window's top by the change in caption strip rows between oldDpi and newDpi. For stacked monitors with the window across their shared edge, that shift can put more of the window back on the monitor it just left, so the system would change the DPI again at once. In the stacked test case the window has 168 rows on each side of the edge, and dropping to 96 dpi moves the top 16 rows down. I'll pass in a monitorDpi callback, so the function stays pure and testable, and check the kept rectangle with it. If that rectangle wouldn't have newDpi, the function keeps the top edge and moves the bottom by the row difference instead. The measured area then shifts this once.

In FormDpiChanged I'll add a changingDpi_ guard so a nested DPI change during SetWindowPos is ignored and left to the next move. The callback wraps DpiAt. A drag must survive the top moving, so interaction_ needs a TopMoved notification with the offset. Tests should pin down several things: the placed rectangle's monitor DPI equals the target, the height change equals the change in strip rows, and drags hold for caption moves and for both resize modes.